The comment on SetSoundPlatform only says the backend "must outlive its use", which leaves unclear when that use ends. It says nothing about notifications already queued through the poster, or what the owner must do before destroying the backend or the poster's target. Document that contract explicitly.

Today the comment says that SetSoundPlatform routes sound operations to a backend it does not own, and that open devices are forgotten rather than closed. The only lifetime rule is that the backend "must outlive its use". That is vague, because notifications go out through `post` and can sit in a queue after the backend has finished with them. The poster's target has a lifetime of its own that the comment never mentions. An owner reading it cannot tell what to do before tearing either one down.

I will state the teardown step outright: call SetSoundPlatform(nullptr, nullptr) before the backend or the poster's target dies. I will also say that tasks already queued fall away. I still need to check that the implementation really drops queued tasks when the platform is replaced. If it does not, the comment would promise too much. A test should pin down that a notification queued before the reset never runs afterwards, and that opens fail once there is no backend.